When a directory record describes a file that runs past the last block of its stream, extraction still treats the short output as complete. This happens if the record's CRC matches the bytes that did arrive, including 0 when nothing arrived. Such a file should fail as damaged data, so a truncated file is never kept.

In readStreamFile, when a block finishes and more of the file is still wanted, the loop checks for cancellation and for an earlier failed block. If state.lastBlockSeen is set, it then breaks out and returns whatever it has, on the assumption that the caller's CRC check will reject the short file. That assumption fails. A crafted record can claim exactly the CRC of the partial bytes, or 0 for a file that begins after the stream's end, and then the driver keeps a truncated file as good. The length is known here and the stream has nothing more to give, so I return RC_DAMAGED at that point and stop relying on the CRC.

The header comment should say that RC_DAMAGED also covers a stream ending before the file's last byte. A regression test should cover two records. One is longer than the stream, and the other starts beyond the stream's end with CRC 0. Both should give RC_DAMAGED, with no bytes produced for the second. The real file should still extract afterwards.